When a configuration file cannot be changed by anyone, root included, the edit still tries and fails with an unhelpful error, or blames permissions. This happens when the file has the Linux immutable or append-only attribute, or sits on a file system mounted read-only. Running as root or passing --force cannot help, and the message should say so. It should name the real cause (the attribute, or the read-only file system and, where the system can tell, where it is mounted) and how to lift an attribute. A dry run should report the same failure.

Today, opening an edit target records whether the file is read-only by its mode, whether this user may write it, its link count and any hazard on the path. `WritePermitted` returns true for root or the owner without asking the kernel. For anyone else it uses `faccessat` and treats only EACCES as a refusal. So an immutable file looks writable to root, and a file on a read-only mount looks writable to everyone, because `faccessat` fails there with an error other than EACCES. The edit then gets past its checks and probably fails later with a bare system error, or `--force` is suggested where it cannot work.

I want the target to carry a separate "write barrier": something no user and no flag gets past. I'll fill it in `WriteBarrierOf` right after the link count. On Linux I query the inode flags with `FS_IOC_GETFLAGS`, passing an int because that is what the kernel actually reads and writes. Immutable is checked before append-only. If the ioctl fails, for example on a file system without these attributes, I fall through rather than fail. The read-only mount check uses `fstatvfs` and `ST_RDONLY`, which is not Linux-only. Folding these into `permitted` or `readOnly` would be wrong, since those feed the "permission denied" and "--force" messages.

For the message, the mount point helps a user far more than a bare "read-only file system". Matching the path against mount paths by longest prefix is tempting but fragile with bind mounts and symbolic links. So I use the mount ID from `statx` with `STATX_MNT_ID` and find that exact line in /proc/self/mountinfo. Where the kernel lacks it (before 5.8) or the build has no `STATX_MNT_ID`, the mount point stays empty and the text leaves out the "mounted read-only at" clause. I look it up only when the barrier is a read-only file system, so ordinary edits never read mountinfo. Mountinfo escapes blanks, tabs, line feeds and backslashes as a backslash and three octal digits. `UnescapedMountField` decodes only a backslash followed by exactly three octal digits and copies anything else as it is, including a trailing backslash.

In `Edit`, the barrier check has to come before the `permitted` check, and it must apply whether or not the edit is forced and on a dry run too. The mount point is copied into the result. Three new `EditFailure` values need names and texts. The append-only text must say that only the end may change, and the immutable and append-only texts should mention `chattr -i` / `chattr -a`. The Windows opener probably needs a look for a read-only volume, since the enum comment mentions it.

Tests should pin down several things. `UnescapedMountField` should turn "\040" into a blank and leave a short or non-octal escape alone. The failure names should be "immutable", "appendOnly" and "readOnlyFileSystem". The read-only file system text should be checked both with and without a mount point. A barrier should win over both `permitted == false` and a forced edit. Where the test environment allows, opening a file on a read-only mount should report that barrier.